The situation tests carry two separate cases that each set up the same fixture and load a situations file: one checks that short records are skipped and that each mod file gives only its first line, and one checks that a situation naming missing influence sources still loads, logs each missing name and ends up with no incoming links. Other suites are being trimmed the same way. Fold the missing-sources checks into the mod-file test so the suite does one load instead of two. No check may be lost, and the failure messages must still point clearly at what broke.

Right now ShortRecordsAndModFilesFirstLineOnly makes a plain "Driver" neuron, writes two mod files under a mods directory and loads a base file with a short record and "Boom". It expects the names Boom then Strike, expects Boom to be positive and expects no assertion failures. MissingSourcesAreSkipped is a separate case. It captures the log, loads a single "Fog" record whose event influence "Nowhere" and outgoing target "Gone" do not exist, and checks the two log lines, a base value of 0.3 and an empty Incoming list. Both cases build the same setup, and the second adds nothing that needs a fresh manager.

I'll add the Fog record to the base file of the first test, after Boom, and delete the second test. The LogCapture has to be created before Load so the warnings are caught, so I put it at the top next to Plain("Driver"). The base file now loads Boom and Fog, and the mod files add only Strike. Base records come before mod records, so the expected list becomes Boom, Fog, Strike, and Fog sits at index 1. I read it from that index rather than searching by name, since the order check just before already covers it.

There is another way: keep both tests and share a helper. That would keep the two full loads, and the point is to drop one. The other suites follow the same merging approach. The policy tests fold the mod-file check into the two-phase read, and the voter tests fold the empty name pool into the population-size loop. So merging keeps this suite consistent with them.

One thing changes in meaning. The merged test still asserts Diagnostics::AssertionFailures() is zero, and now that count covers the Fog load too. The old missing-sources test never checked it. So a missing source must be reported through the log and must not raise an assertion. I think it already works that way, since the old test expected a clean load with logged messages, but I need to confirm it before relying on the check. "Driver" is not named by Fog, so it does not quietly fill in one of the missing sources. The mixed path separator in the mod glob stays as it is, so that case is still covered.

The merged test has to keep every check from the old case: the exact log text "failed to find event influence Nowhere" and "Failed to find Gone for Fog,", the 0.3 base value taken from the "_default_" entry, and an empty Incoming list. Added to those are the three-name order and the zero assertion count. BadRecordsAreTracedToTheirLine and the release test stay as they are.